The xlsx export test checks the data cells unevenly. Some cells get only their cell type checked and others only their text: "+1" and "-2" are only checked for not being numbers, the pre-1900 date and the overlong numbers are not all checked for staying text, and -1000 and 2.5 are not checked for being real numbers. A regression that writes the right text with the wrong cell kind, or the reverse, could get through. Every checked cell should have both its kind and its text pinned. The checks should be laid out compactly, so adding a case stays easy.

Right now xlsxKeepsKindsOfValuesAndTheSheetLayout checks the cells piecemeal. A loop over B4 to B7 asserts only that the type is not "n". B4 and B7 also get a text check, but B5 and B6 do not. A4 and C4 get both type and text. C5 is the only long-digit cell whose type is checked, as "inlineStr". D5, D6, E6, D7, B8 and B9 are checked only by text. So the test never says that 2.5 and -1000 come out as numbers, or that a date before 1900 comes out as a string rather than a date serial. Those are the "kinds of values" the test name promises.

I want one table of expectations with a ref, an expected type and an expected text for each cell, checked in one loop. Each failure message carries the ref, so a failure still says which cell broke. A short local `str` for "inlineStr" keeps the rows readable. I prefer this to adding more separate EXPECT_EQ pairs. Pairs would grow the block and keep the risk that one half of a pair is forgotten, which is how the present gaps probably came about. The loop also replaces the weak `EXPECT_NE(type, "n")` with the exact type, because "not a number" would still pass for a plain shared string or a boolean.

The rows cover A4, B4, C4 and D4 in row 4. Row 5 has "+1" and the 19- and 30-digit values, all as inline strings. Row 6 has "-2" as a string, 2.5 as a number and "1800-01-01 00:00:00" as a string. Row 7 has "@cmd" as a string and -1000 as a number. Row 8 holds the control and markup text with the lone surrogate, compared through T(...).toString(), and row 9 holds the 32767-character text, both as strings. E4 stays out of the table. Its value is a double compared with EXPECT_NEAR against 45351 plus the time fraction, and its number format "yyyy-mm-dd hh:mm:ss" is checked on its own. The comment above the table merges the old scattered comments into one: formula-like texts stay texts, digits a spreadsheet number would lose stay text, and dates become numbers with a date format unless they are before 1900.

This only tightens the test, so nothing in the exporter should need to change. If a new type assertion fails, for example on E6 or D7, that shows a real mismatch in the export that I would then look into. The border check on C4 and the header and freeze checks stay as they are.